The combo's code no longer builds against the reworked grid combo interface. The owner accessor has a new name, and the old roll-up helper no longer exists. Resetting a combo while its list is dropped must still close that drop-down, without committing its value, before the list is rebuilt.

Today TgrCombo::Reset calls owner_->RollUpComboIfActive(this, false). That helper rolled up the list when this combo was droppedCombo_. SetDropDownStyle reaches the owner through OwnerGrid() to reset the cell control. Both have changed on the grid side. The accessor is now GetOwnerGrid(). RollUpComboIfActive is gone, and ComboReleased takes its place. RollUpCombo now returns at once while a combo is dropped, so it no longer closes the list. ForgetActiveCombo closes a dropped combo through CloseDropDowns(false).

I'll follow that pattern in Reset: if owner_->DroppedCombo() == this, call CloseDropDowns(false). I still need to confirm that DroppedCombo() is a public accessor. ComboReleased is the wrong fit here, because it acts only on sourceCombo_ and may reset the working combo, which is not what Reset wants. A test should drop a combo, call Reset, and check that the drop-down is hidden, that the cell value is unchanged, and that the list comes back with its defaults. A second case should reset a combo that is not dropped and check that another combo's open drop-down is left alone.